When weaving stops unexpectedly, for example from a crash, a kill or a power loss, the weaver loses track of the last pick actually woven. A later restart can then repeat or skip picks. The program should keep the position of the last woven pick, with its design, range and direction, so weaving can carry on from the next pick. That record should go away after a clean finish.

Today the only saved position is the settings file's weft position, and that is written on a clean close. A run that dies partway leaves nothing behind that says which pick the loom last wove. The session is getting a journal beside the settings file. It records the design file, type, pick, start and end wefts, and the reverse, loop and tabby flags. The lifecycle offers it at activation, and the CLI can continue from it. In these weave tests I want to pin down what gets recorded and when.

After the dobby run on one module finishes, the journal should read back pick 20, the design path d.dob and an end weft of 20. It stays there because only a clean close removes it. The edge case is the shaft loom's store mode. Picks stored into the controller have not been woven yet, so the journal must stay empty there. Otherwise a resume would skip picks that were never woven. I'll assert `journal().read()` is false in that test.